Streaming a long reply into the markdown layout gets slower with every chunk. Each chunk hands over the whole text again, and the whole text is parsed again. The block that is still growing, often a large code block, table or list, is written and laid out from scratch every time, so the work per chunk grows with the reply's length. Code blocks also have no header showing their language, no Copy button, and no syntax colouring. Text in a message cannot be selected.

Wanted: a chunk should cost about the same however long the reply already is. Code blocks should show their language and a Copy button and be coloured by language without stalling the interface. Text should be selectable across blocks.

Today `setMarkdown` runs `parseMarkdown` on the whole text every time and passes the result to `setBlocks`. The layout keeps its own `blocks_` vector. It compares the new blocks with the old ones, and the leading equal blocks keep their documents. That saves layout for earlier blocks, but parsing is still linear in the text. The trailing block is rebuilt whole by `build`. When that block is a 500-line code block getting one line per chunk, each chunk rewrites and re-lays out all 500 lines. That is the quadratic cost the streaming case shows.

I want a `MarkdownStream` member in place of `blocks_`. It takes the grown text and parses only what the new characters can still change. It then reports a `Change` that says which blocks are unchanged and which grew. `blocks()` forwards to the stream. Keeping the parser's state inside the stream is better than diffing whole parses in the layout, because the diff itself would still need a full parse. The hard-breaks option now has to reach the stream too, so `setHardBreaks` can no longer be an inline field write. It sets `options_` and passes them on. I'm keeping a way to turn the incremental path off. `setIncremental(false)` falls back to the full parse through `setBlocks`. The benchmark can compare the two paths, and it is an escape hatch if the stream misbehaves.

For a grown block, `apply` marks the piece `grown` and records how many leading lines, rows or items the document still holds as they are (`validParts`). On the next layout, `append` asks the writer to drop anything after those parts and write the new ones into the existing document. If the writer can't do that, for instance because the block's kind changed, it falls back to `build`. I also track `firstDirty_`, so pieces before it keep both their layout and their position and aren't walked again.

Code colouring has to stay cheap on the interface thread. A top-level code block keeps a `LineColourer` that remembers the highlighter state before each line, so appended lines are coloured from where the last colouring left off. Blocks past the in-place limits go to a worker through `colourLater`. The results come back to `applyColours` keyed by piece id and code index, together with the lines that were coloured. That way, colours for a block that changed in the meantime are discarded. The risky cases are a worker finishing after the piece is gone, or after the whole layout is gone. Each piece holds a cancel flag that is set when it is rewritten or destroyed. The layout holds a `shared_ptr` named `alive_` that the worker's callback can check through a weak reference. `setStyle` also has to reset the colourers, since colours depend on the style.

The header and Copy button need `codeButtons()` and `codeOf()` so the owner can hit-test and copy. Selection needs the pieces exposed: `blockCount`, `blockDocument`, `blockTop`, and a `paint` overload that takes a from/to `TextPosition` with a defaulted `<=>`. It draws the selection per document, clamping offsets to one less than each document's character count.

Tests should check that, at every chunk and for random chunk sizes, streaming gives exactly what a one-shot parse and layout gives. That includes texts where a later character rewrites an earlier block, such as a setext underline or a table delimiter row arriving late. There should also be a check that coloured code eventually reaches zero blocks awaiting colour.